Directory-as-file requests (streaming a directory tree out, writing one in, removing one) still act on the raw request path. A symbolic link, or a component that resolves elsewhere, can take them outside the directory the service serves. A non-directory at that path is only found out once the stream opens it. The directory handler should resolve every path the same confined way the file handler now does. A path that would leave the served directory should get a clear refusal, and removal should never follow a link. Failures should also keep an errno cause for the caller.

Today retrieve checks the request path with a plain ::stat and hands the same string to wgzDirOpen. store opens dest_path with wgzDirOpen in "w" mode. remove calls os_remove_minus_r on path, and write_failed builds its SpaceCheck from dest_path alone. Each of these resolves the name from scratch through the ordinary filesystem. Nothing ties it to the served directory, so a link anywhere along the way is followed wherever it points. The file handler and the shared base are already moving to a ConfinedPath that is passed in at construction, so this handler has to take one too and pass it to CDiskOperations.

For retrieve I want the opening in its own step, open_tree. It opens `where` with O_DIRECTORY, O_NONBLOCK and O_NOCTTY, so a regular file, FIFO or device is refused at open time and nothing blocks on it. It then uses wgzDirOpenAt relative to that descriptor. ENOTDIR gets its own report, ZEM_RC_DIR_OPEN_FAILED with cause set to ENOTDIR. Any other errno goes through path_failure, which probably maps a missing entry to not-found and honours ZEM_FLAG_QUIET the way the old stat check did. Because the open now happens in open_tree, opening_call and stream_size can't stay locals. They become members, so the total size still goes out only with the first chunk. A failed read also records EIO as the cause.

For store, the parent has to be opened beneath the base with parent creation enabled. The last level is then made with mkdirat, where EEXIST is fine, and opened with O_NOFOLLOW. That way a link sitting where the destination directory should be is not followed. A name of "." means the destination is the base itself, so there is nothing to create. EXDEV or ELOOP means the path leaves the base or ends in a link, and both get ZEM_RC_LEAVES_BASE. Every other failure keeps the old ZEM_RC_DIR_OPEN_FAILED report and returns ZEM_RC_WRITE_FAILED. I could have opened the whole destination with where.open and O_CREAT semantics, but a directory can't be created that way. Splitting parent and leaf is the only way to both make it and refuse a link in its place. SpaceCheck also needs `where` so it measures the same place.

For remove, I open the parent without following the last component and hand the leaf name to os_remove_tree_at. A link at the end is then removed as a link, and the corvel removal does not follow links further down. EXDEV from the parent open is reported as leaving the base. Other errnos go through os_status_from_errno into the existing switch, so not-found and the other outcomes keep their current reports.

Other things need to change with this. The header needs the new constructor signature, the two open helpers, and the opening_call_ and stream_size_ members. Whatever constructs this handler has to supply the ConfinedPath. on_ack now returns burst() directly, so retrieve's ZEM_OP_MORE and negative returns flow back unchanged. I should check that callers cope with that. I'll also note in the destructor that wgzDirClose joins the worker thread.

Tests should cover these cases:
- Retrieving a regular file or a FIFO fails without hanging and reports ENOTDIR.
- Retrieving a missing path gives not-found, silently when quiet is set.
- Only the first chunk carries the stream size.
- Storing where the leaf or a parent is a link out of the base returns ZEM_RC_LEAVES_BASE and creates nothing outside.
- Storing into a new nested path creates the directories.
- Removing a link to an outside directory removes only the link.
- A read failure leaves EIO as the cause.